The bearing schedule window is not yet covered by the window checks that already run over Welcome, Open With, Smallest Passing Pad and the other dialogs. A window that can open without anyone checking its names, roles and focus order can easily ship with gaps for keyboard and screen-reader users. The schedule should be in that list, and it should be checked with a real design file loaded, so that its table holds both a passing and a failing bearing, not an empty new schedule.

Right now the test keeps a table of WindowEntry items, each with a name and a factory that returns a MadeWindow. Every factory builds its widget on top of a fixture that owns the services, and it returns them together through made() so the fixture lives as long as the window. I'll add a "bearing schedule" entry in the same style. It uses a small Holder that derives from Services and owns a ScheduleWindow created with the fixture's services. Because the window is a member and Services is the base, the window is destroyed before the services it holds references to.

An empty schedule would mostly test the chrome. The point is to check the table with real rows in it, including the failing state. ScheduleWindow has no public way to inject a document, because useDocument is private. So I'll go through openFile, which is how users reach it: write bridge.bpd into the fixture's directory using designfile::writeDesignText on testing::threeBearings(), which probably gives the mix of passing and failing bearings I want, then open it. I need QFile and the design-file writer, and probably ScheduleDocuments for that test document.

If the file can't be written or openFile refuses it, the factory returns an empty MadeWindow rather than auditing the wrong state. The harness's handling of an empty result still needs a look. MessageService now has askToSave, so the test's recording message service needs an override for it to compile. Its default answer is Cancel.